When a snapshot is taken by hand in live view, the app only shows a generic "tips" message with the path. It should show the proper capture-success prompt with the picture's path, without stopping live playback. Manual recordings should also honour the "record with sound" parameter.

Today LiveViewHost::ShowSnapshotSaved logs the path and then calls view_.ShowTip("tips", path). That is a plain tip, not the snapshot prompt the rest of the UI uses, so the user gets no real confirmation for the capture. I'll create a CBrowseSnapFileDlg parented to the view, give it the path as a QString, and call open() rather than exec(). A nested exec() loop would block the caller and could stall the playing grid, and open() avoids that. Setting WA_DeleteOnClose stops a dialog leaking on every snapshot.

Alongside this, the host interface gets RecordWithSound, which defaults to false. LiveViewHost overrides it to read recordWithSound from the hub's SysParam. PostManualRecord captures that value and opens the channel's streams with or without sound before it starts recording. A test should take a hand snapshot, wait for the prompt to become visible, and check that its path ends in .BMP and contains "MAN". It should also check that clicking OK hides the prompt.